Each benchmark program (tarvel_benchqueries and the others) parses --home and its count options with its own copy of the same code, and the copies differ slightly. The argument handling should be shared so every tool validates input and prints usage the same way, and fixes land in one place.

In tarvel_benchqueries, main calls bench::option for "home" twice. Once it turns the value into an absolute path with QDir, and once it tests for an empty value, printing a usage line to stderr and returning 2. The "runs" value is read through option with a default of "7", converted with toInt, and floored at 1 with std::max. The sibling benchmarks repeat this pattern with only the usage text, the defaults and, in the startup benchmark, the runs floor of 2 changed, and all of them do the empty check before the path conversion, where tarvel_benchqueries does it after. I'll move this into two bench helpers. countOption reads a count and floors it at 1. homeOption prints "usage: " plus the text and returns empty when --home is missing, and otherwise returns the absolute path. Each tool keeps its own usage string and its exit code 2, and it no longer parses --home twice.

For runs, the default of 7 has to stay, and so does the floor at 1 for values that are zero, negative or not numbers. Every sibling tool has to change in the same way. The startup benchmark should keep its floor of 2 by wrapping countOption. A test should cover four cases: a missing --home, which gives an empty result and prints usage; a relative --home, which becomes absolute; an absent --runs, which falls back to 7; and "--runs 0", which gives 1.